Window places stored in the settings are restored exactly as written, so windows can come back where no screen shows them. This happens when a second monitor has been disconnected, or when someone edits the stored value by hand. The main window, the script window and the two camera windows should always reopen somewhere visible, no larger than the screen. A place that already fits should stay as it was.

Right now `placeCameraWindows` moves each camera window to the stored top-left corner of `raCam1` or `raCam2`. When nothing is stored, it moves the window just below the main window instead. The `OnAfterApply` handlers of `raFormSave` and `raScriptFormSave` call `setGeometry` with the stored rectangle unchanged, apart from a minimum-size check. Nothing compares these rectangles with the screens that exist now, so a place saved on a monitor that is gone, or an absurd hand-edited value, leaves the window off screen. Even the default place below the main window can fall past the bottom of the screen.

I will put one pure function in `LayoutMath` so it can be tested without real screens. It takes the stored rectangle and the screens' available areas, primary first. It picks the screen the rectangle overlaps most, or the primary when there is no overlap. It shrinks the rectangle to that screen's size and clamps it inside the screen. A gathering helper, `availableScreens`, builds that list from `QGuiApplication`.

For the camera windows, the rectangle to place is the stored corner with the window's current size, because only the position is applied. For the main form, I write the corrected value back into `raFormSave`. The function returns the rectangle unchanged when it is empty or there are no screens.

Tests should pin down these cases:
- an absurd rectangle collapses to the primary screen;
- a place on a missing second screen is pulled onto the primary;
- with both screens present, it lands on the second;
- a rectangle that fits is untouched;
- a rectangle astride two screens goes wholly onto the larger overlap;
- with no screens, the rectangle is unchanged.